While toolbars are being customised, right-clicking a button opens a plain Qt menu instead of our own popup menu. It looks and behaves differently from every other menu in the application. Two items in that menu are also unfinished. The appearance entry is always grayed out. Choosing the icon entry on a button that has no image just beeps. The button menu, and the toolbar-list menu on empty dock space, should both open as library popups. The appearance entry should be usable. The icon entry should ask the user to pick an image, and cancelling should leave the button unchanged.

Today the context menu on a toolbar button in customisation mode is a QMenu. The tests reach it by scheduling a zero-delay timer that grabs QApplication::activePopupWidget(), casts it to QMenu, and presses Return on the action whose data is 16912. The frame's toolbar-list menu works the same way: a QMenu whose actions are wired to ShowControlBar through lambdas. In the customise menu, 16913 (the appearance dialog) stays grayed as a placeholder. OnCustomizeCommand(16914) on a button with m_imageIndex of -1 only beeps.

Moving these menus to CKVTPopupMenu runs into a problem with how the popup's bar decides it is being edited. CKVTPopupMenuBar checks the global CKVTToolBar::IsCustomizeMode() everywhere: in mouse press, move and release, hot tracking, mnemonics and RunHot. So a popup opened while customising would behave as a menu under edit, and a click would select the item instead of choosing it. I would let a popup decide for itself. It counts as customising only when the global mode is on and it has no command handler of its own. The bar then asks its popup, and falls back to the global flag when there is no popup. A second, smaller trap is the idle update pass. If OnUpdateCmdUI runs on a handler-driven popup, it would probably disable items that have no update handler. For such popups it has to be skipped.

I prefer this to keeping QMenu, because the point is that every menu looks the same. I also prefer it to a separate non-customisable popup class, because the popup already handles layout, keyboard and closing. For the frame's toolbar list I build a ui::Menu with one item per bar, starting at a fixed id and skipping m_customizeId if they collide, plus a separator and the customise item. A map from id to QPointer keeps a bar that is destroyed while the menu is open from being touched. The handler toggles using the bar's current visibility, not a stale checked flag. If Create fails, the popup is deleted later. Separately, an empty popup in customisation mode should keep a default height, so something can still be dropped into it.

For the button menu itself I still need to look at where the toolbar builds it. It has to use the same handler-driven popup. 16913 has to be enabled now that the appearance dialog exists. 16914 on a button without an image should open a modal dialog to choose one, not beep.

In the tests, the QTimer and QMenu plumbing goes away. After the context-menu event I check that button 1 is selected, that CKVTPopupMenu::ActivePopup() is non-null, and that its window type is Qt::Popup. The test collects the non-separator button texts and expects 8, the first being "&Původní". 16912 should not be TBBS_DISABLED and 16914 should be TBBS_CHECKED. 16912 must still be enabled after ui::IdleUpdater::Instance().RunPass(). Clicking 16912 and pumping events should close the popup, drop the count by one, and leave 57603 at index 1.

The customise-menu test should now expect 16913 not grayed. For the imageless icon case, a modal QDialog is rejected. No beep is expected beyond the earlier one, and m_showImage and m_showText stay as before. In the dock test, the texts include an empty string for the separator, item 0 is disabled, and item 2 is checked. Choosing item 2 closes the popup and hides the debug bar.